When the settings load keeps the configured primary export folder because the database folder is not absolute, the note goes only to the audit log. Someone starting the program with the audit log off never learns of it. This notice should also be reported with the other things the settings load reads past at start.

Today applyExportFallbacks, when it declines to lock the primary export folder to the Tempovant database folder because that folder is not absolute, builds the message inline and passes it straight to app.log.subWriteLog under the audit prefix, then returns. The message goes nowhere else. Other load problems, like the clock lines in the clock table, now go to the audit log and are also collected in app.SettingsLoadNotices. At start, startApplication appends those notices to StartNotices and says them on standard error. This fallback should be part of that path.

I'll build the notice once as a local QString. I'll log it exactly as before and also append it to app.SettingsLoadNotices, so the wording in both places matches. The early-return path that sets ClockImportExportDir[0] to DatabaseFolder stays silent. readSettingsFile clears the list at the start of each load, so a reload won't duplicate the notice. A test should load settings with a relative database folder and check two things: the notice text appears once in SettingsLoadNotices, and it still appears in the audit log. The absolute-folder case should leave the list empty.